When a stream is opened from an address that carries a query or token, the shown title can end up as a piece of that address. This happens in the music view, in the failed-load title and in the system media controls. libmpv's media-title falls back to the unescaped last part of the address, query included. Titles should show the address's clean shown name instead, with no query and no token, while real tag titles stay as they are.

Today showMusicInfo passes libmpv's media-title through redactAddressesInText. That only catches text that still looks like an address. When libmpv builds the title from the address itself, it unescapes the address and takes its last part, query included. A token holding an escaped "/" then leaves its tail in the title without the name beside it, so redaction cannot know it is a secret. onLoadFailed takes completeBaseName of the raw path, which can also keep a query. The fix is to recognise libmpv's fallback rather than try to clean it. If media-title is empty or equals libmpv's own "filename" property, the title came from the address, and I use FileNames::shownName(path). Any other title is a real tag or a helper's title, and it still gets redactAddressesInText.

So I ask for P::Filename alongside the other properties. In updateMusicInfo it becomes the ninth value, index 8. The media-controls path uses the same titleFromEngine helper, so both agree. In onLoadFailed I base the name on shownName. Tests should pin two things. A media-title equal to the filename must yield the shown name, with no query. A tagged title containing an address must come back redacted.